A player named with a blank, such as "main narration", does not work well with the MQTT bridge. Commands and their results address it as main_narration, but its retained state goes out under a topic with a literal space, so a client that follows the command topic never finds the state. Also, the state's "level" key is missing until a volume is sent, which breaks Home Assistant templates that read it. The state should appear under the same name a command uses, and "level" should always be present, null until known. The test should cover a name that contains a blank.

Today `publishState` builds the JSON with "sent" and "time", and adds "level" only when `state->level` holds a value. It publishes once under the player's ID and, when the installation gives a name, again under `topic(name + "/state")`, using the name exactly as written. Results, by contrast, come back under whatever topic the command arrived on. A name with a blank is addressed in a command as main_narration, and probably the scene step in the installation file is written the same way. So the ID and results topics line up, but the named state topic holds a space that no client writes. The test misses this because its only player is "narration", a single word.

The fix is to publish the named state under the name with each blank replaced by an underscore, the same form a command uses. I considered also keeping the raw-name topic, but two retained copies under names that differ only by underscore would confuse subscribers, and nothing sends commands to the spaced form. The display name stays as written: the payload's "name" and the Home Assistant discovery config should still say "main narration", because that text is for people. For "level", I insert a `QJsonValue()` (null) when no volume has been sent yet. A template such as `value_json.level` then always finds the key instead of failing on a missing attribute. Since `QJsonObject` orders its keys, the compact payload begins with "level", then "name", then "sent".

In the test, the fixture's installation changes to `5 main narration`, with the scene step `main_narration play`. The folder command in the results table moves to the `main_narration` topic and should still produce frame 85 01 0c 00. The state check then subscribes under both "5" and "main_narration" and expects the payload to begin `{"level":null,"name":"main narration","sent":"play"`. That check covers three things at once: the underscore topic, the preserved display name, and the null level present before any volume. The discovery expectation for 5_play should match `"name":"main narration"`. The bytes at the line stay the same, which shows the rename changes addressing and nothing on the wire.

Edge cases: a name with several blanks has each one replaced, because `replace` acts on all of them. A player with no name still publishes only under its ID. I still need to check whether any other place builds a per-name topic from the raw name and needs the same treatment.